Results get marked "(limited)" and the status line warns of a limited sample temperature whenever the search ever pegged the sample temperature, even when the sample then reached its command. This gives false warnings on good results. A result should count as limited only when the sample stands off its command by more than the control band. Baseline points and never-pegged tests are never limited. The mark should also appear in the listed report text.

Today every place that decides "limited" tests gTsampPegged != 0, all but the test fake together with !gbBaseLineTest: SampleTempLimitedText, TellLimitedSampleTemp, the Sample Temperature result key and the test fake that records results. gTsampPegged only says that the search hit a limit at some point. A sample that was pegged and then came within the band of TempComd is at its command, so marking it misleads. I'll put the decision in one predicate in modControl that every caller uses. It is limited only if the result is not a baseline, the sample was pegged, and the sample is not close to its command. For "close" I'll reuse the two-kelvin band that SampleTempClose already checks, so that the control band and the limited mark cannot disagree. When a result stops being limited, TellLimitedSampleTemp has to clear a stale limited message from status box 1. The listed report line should carry the mark too.

The test should pin down both signs of pegging and both sides of the band. With the fixture's 74.75 and 28.3 the sample sits at 49.9 °C. So command 50 pegged is not limited, 48 pegged above is within the band, 52 pegged below is just beyond it, and 25 pegged is far off. Far off but never pegged is not limited, and a baseline point is never limited.